The refinement tests for picking are spread over three small tests that each build their own copies, their own record of which boxes were asked, and their own call to NearestPick. Together they describe one behaviour: boxes are asked nearest first, only a hit the callback accepts counts, asking stops once an accepted hit is nearer than the next box, and negative or non-finite answers are misses. Fold them into one test that reads as that single rule. Every case and expectation now checked must still be checked.

Today PickRefine has three tests. RejectedNearerBoxLetsTheFartherWin lists two copies, one at z 5 and one at the origin. Its callback rejects index 0 and, for index 1, returns where the local ray meets z 0. It expects index 1 at distance 20 and boxes asked in the order 0 then 1. NotAskedAboutBoxesBeyondAnAcceptedHit lists three copies far first, entered at 14, 19 and 24. It accepts 19.5 for index 2 only and expects index 2 at 19.5, with only 1 and 2 asked. NegativeOrNonFiniteAnswersAreMisses uses one copy and expects no hit for -1, NaN and infinity. Each test builds its own vectors and callback state, and the three read as fragments of one contract.

I will make them one test, BoxesAreAskedNearestFirstAndOnlyAnAcceptedHitCounts. It keeps two named copy lists, two and three, so each scenario's geometry stays readable. I declare the asked vector and the hit once. hit loses its const so the second scenario can assign to it, and asked is cleared between the two scenarios. The other way would be a single helper or a parameterised suite. That costs more than it saves, because each scenario has its own callback and its own expectations. The comments stay on the scenarios, since the entry distances and the 19.5 are what make the asked order meaningful.

The misses loop needs care. I want to reuse two rather than keep a one-copy list. With two copies the callback returns the same bad t for both boxes, so both answers must be rejected and NearestPick must still return nothing. That checks at least as much as the single copy did. I drop SCOPED_TRACE in favour of streaming t onto the EXPECT_FALSE, which is enough to name the failing value, NaN included. I also let the optional deduce its type from t.

The test must still pin down everything the three tests pinned: the winning index and distance in both scenarios, the exact asked sequences {0, 1} and {1, 2}, and a miss for each of -1, NaN and infinity. One small change is that the ASSERT_TRUE on the first hit now also guards the later scenarios. I accept that, since a failure there already means the refinement is broken. This follows how related tests elsewhere in the suite are being merged into single scenario tests.